The settings file reader and writer carry their own hand-rolled UTF-8 conversion, separate from the conversion the rest of the program uses. It is lenient in ways that diverge from it: continuation bytes are never checked, so a damaged line can turn into arbitrary characters instead of replacement marks. Characters outside the Basic Multilingual Plane, such as emoji in a path or name, are probably mangled on platforms with a 16-bit wchar_t. Settings text should decode and encode exactly as everywhere else, so values survive a read-modify-write round trip unchanged.

Right now `readLines` decodes every line with a local `decodeUtf8` and `writeLines` re-encodes with a local `encodeUtf8`, both in the anonymous namespace. The decoder reads the lead byte to pick 0 to 3 extra bytes and substitutes U+FFFD when the lead is a stray continuation byte or the sequence would run past the end. But it never checks that the following bytes really are continuation bytes. It also accepts overlong forms and surrogate code points, and treats any lead at or above 0xF0, including 0xF8 and up, as a four-byte start. So a corrupted file yields plausible-looking but wrong characters instead of visible replacement marks.

The bigger problem is width. The decoder builds a `char32_t` and then does `static_cast<wchar_t>(code)`. Where wchar_t is 16 bits, as on Windows, anything above U+FFFF is truncated. In the other direction, `encodeUtf8` walks the wstring one wchar_t at a time. A surrogate pair held in the string becomes two separate three-byte sequences, not one four-byte one. A setting that holds a supplementary character therefore does not round-trip, and once written it is no longer the same bytes other parts of the program would produce for that value.

I could patch both helpers to validate continuation bytes and to handle surrogate pairs. That would mean keeping a second UTF-8 implementation in step with the shared one in the toolkit. So I'll delete the local pair and call `dv_from_utf8` and `dv_to_utf8` instead, which also means pulling in the toolkit header. Two things still need a look: whether `dv_from_utf8` replaces invalid input with U+FFFD rather than failing, since the old comment promised a damaged file still reads, and whether it works line by line the way `readLines` expects. If it throws or truncates, `readLines` has to cope with that. I should also check whether other frame code has its own copy of these helpers that ought to go the same way.

Tests should cover several things. A line with an astral character, say an emoji, should read and write back byte-identical. A line with a bad continuation byte or a truncated trailing sequence should still load and show replacement characters, not garbage. Plain ASCII and two- and three-byte text should round-trip unchanged. A section and key lookup through `find` should still match once decoding goes through the shared routine.